The search-versus-Xapian benchmark times each query by the wall clock and prints only per-class p50/p95 in a final table. On a shared or busy machine, wall time includes time spent waiting for a core, so runs are noisy. Comparing two builds query by query is also impossible, because the per-query medians are thrown away. I want two things. First, a way to time queries by the thread's own processor time instead of wall time. Second, a way to write every query's median for our search and for Xapian's to a file, so that two runs can be paired query by query.

Right now BM_Queries runs each query's rounds and brackets RunOurs and xapian.Search with std::chrono::steady_clock::now(). It converts the difference through Seconds() and multiplies by 1e3 for milliseconds. For each query it takes the median over rounds with Percentile(…, 50), and from those medians it takes the class p50 and p95 stored in CClassResult. The per-query medians exist only in the local oursMedians and theirMedians vectors and are lost after the class summary. The wall clock also counts any time the thread is descheduled. When the machine is shared, that noise can swamp small differences between two builds, and search changes such as the ё/е folding now going in elsewhere are exactly the small differences I want to measure.

I'll add a single helper, QueryClockMs(), that returns a millisecond reading from either steady_clock or CLOCK_THREAD_CPUTIME_ID via clock_gettime. Which clock it reads depends on a new COptions flag. Both timed spans then become "reading after minus reading before". I prefer this to branching at every call site, because the two clocks are just different epochs and the subtraction is identical. Thread CPU time, rather than process CPU time, is the right choice: it measures only the thread doing the query, and it still excludes time spent waiting for a core. Keeping wall as the default leaves existing runs comparable with earlier ones. The steady_clock path goes through time_since_epoch(), which is fine because only differences are used. Including <ctime> covers clock_gettime and timespec on the platforms this runs on. It is POSIX, so that probably deserves a look if the benchmark is ever built elsewhere.

For the dump, once the medians are computed I'll open the output file with std::ios::app and write one tab-separated line per query: corpus, class, query text, our median, Xapian's median. Appending, rather than truncating, lets several corpora and classes accumulate in one file across benchmark invocations within a run. The caller has to clear the file between runs. The query text goes out raw. A query containing a tab or newline would break the format, but benchmark queries are words, so I accept that. The default stream precision gives six significant digits, which is plenty for ms medians.

Parsing: --queries-out takes the next argument whenever bValue holds. --clock is accepted only when the next argument is exactly "cpu" or "wall". Any other value falls through to the "unknown argument" error instead of silently picking a clock. The header comment and the usage string both need the two new options. The header should also describe the file's columns.

One edge case is that the output file is opened inside the benchmark body. If the path is unwritable, the ofstream fails silently and nothing is written. For a benchmark tool that is tolerable, but worth knowing. Also, reused corpora still run queries, so the dump works with --reuse too.

To check this I'd run one small corpus with --clock cpu and with --clock wall. Both should produce positive medians, with the cpu ones no larger than the wall ones in general. The queries file should have one line per query per class, five tab-separated fields each, and should grow on a second run. Finally, --clock foo should be rejected.